When the five-event records are opened against a server that was set up before the DoD ID number existed, reads and stores fail later with an unclear database error. Instead, opening should say at once that fitness_tests lacks the dod_id column, and that the setup script must be run on the server again.

Today FitnessRows::open only calls s.server().open() on a server session. If the schema predates the DoD ID, nothing notices until some query touches dod_id. Then the clerk probably sees a raw "does not exist" error that says nothing about the fix. I want the check made up front, at open, using the shared check for a required server column. That check gives a message naming the table and column and pointing to the setup script. Checking inside each read or store would repeat the work and scatter the message. Open is the one place every path passes through.

Open may be called many times, so I remember the connection's session in checkedSession_. I query the catalog only when that session changes. A reconnect gets checked afresh, since the server behind it might differ. The file path is left as it is. A test should drop the column on a scratch server and expect the message to name fitness_tests, name the setup script, and not say "does not exist".